When a simple reply carries server text followed by anything other than its closing 'K', the connection falls out of step and later requests misread the stream. Result readers that stop on an unexpected message have the same problem. Separately, single-value extraction can report a column type above 100, which callers take to mean the value is a copy they must free. Both need fixing.

Today recv_simple_reply reads the server text, then takes one more byte as the closing tag and ignores what it is. If the server sends another message before the 'K', that byte is only its tag. Its body and the rest of the reply stay unread, and the next request parses them as its own reply. drain_reply is not a fit, because it expects to read a tag first, and here the tag is already consumed. So I am adding drain_reply_from(conn, tag). It returns 0 at once for 'K'. Otherwise it skips the current message body and then hands off to drain_reply. A failed skip goes through fail_stream. recv_simple_reply only drains when the closing byte was actually read, and it still returns -1. The same helper is called at the early stops in recv_Query_Rs and recv_Query_Cursor, and it needs a declaration in the header.

In extract_single_value, a type above 100 is the signal that value holds the address of a copy to free. No server type that high has a value form, so I report such a column as type 0 with the first 4 bytes of value zeroed. Tests should cover two cases. First, a text reply with an extra message before 'K' still leaves the next request reading correctly. Second, a column with server_type above 100 yields type 0 and not a copy to free.